The mask library keeps its own private reader for the caption tag of layer files. It reads small files whole and parses the layer blocks itself, because the shared description-tag reading maps every file, and that is slow across a folder of thousands of masks. This duplicates the layer-format parsing outside the code that owns it. The shared caption lookup should be cheap enough for the library to use directly. The plain-text caption reader should also go through the project's own file layer rather than the C runtime, and should fail quietly to an empty caption.

Today `CaptionTag` opens the file with `fopen` and measures it with `fseek`/`ftell`. If the size is positive and at most `kReadWholeBytes`, it reads the whole file into a vector. It then builds a `layerfile::FileIndex` over the bytes, finds `kCaptionTag` in layer 0, validates the payload range, and decodes the text up to the first zero. Larger files fall back to `CLayerDescription::GetDescriptionTag`, and empty or unreadable files give an empty caption. The helper exists only because the shared path maps each file, and unmapping stalls every thread. That is a performance workaround living in the wrong place, and it copies format details such as `PayloadSize`, `ValidRange` and the strnlen-bounded decode.

The shared tag code now gets the same read-whole-below-a-megabyte policy, with mapping kept for larger files. `GetDescriptionTag` also reads the tag in one pass instead of calling `GetSizeTag` and then `GetTag`. So I can delete `CaptionTag`, its threshold constant and the `layer_file_format.h` include. The folder reader should probably call `GetDescriptionTag` with `kCaptionTag` directly, and I still need to check every place that used the helper.

One difference needs a look: the shared path rejects descriptions longer than `kMaxTextBytes`, which the local helper did not do for the files it read whole. I should confirm that `ReadTag` empties such captions rather than anything worse, and decide whether that is acceptable.

`GetCaptionFromFile` moves from `fopen`/`fread` to `CFile`, opened with `modeRead | shareDenyNone`, so another process holding the file open does not block the read. `CFile::Read` reports failures by throwing `CFileException*`. I catch it, call `Delete()` on it, and return an empty caption, keeping the old "empty on any failure" contract. A null path must still short-circuit before `Open`. The read is still capped at `kMaxDescriptionBytes`, and the result is still resized to the bytes actually read and then cut at the first zero byte, so that behaviour stays as it was. With the C stdio calls gone, `<cstdio>` can go.

Tests should pin the following down:
- A small mask's caption, read through the library, matches the caption written into the tag.
- A missing file, an empty file and a layer without a caption tag all give an empty caption.
- A caption without its closing zero still decodes to the tag's full length.
- Files on both sides of the read-whole threshold return the same caption.
- For the text reader, a file with an embedded zero keeps only the text before it.
- A file longer than `kMaxDescriptionBytes` yields only its prefix.
- A null path returns empty without throwing.